The journal tool needs a sync command that sends records kept in the local journal to the lab server. Its exit status has to tell wrong usage apart from failure. Omitting the server or giving an extra argument is a usage error. Running import against a server URL is also a usage error, because import only fills the local journal. An unreachable server is a failure. Scripts and operators depend on this difference.

The exit-status test in JournalDay already separates the two kinds of outcome. Unknown usage returns 2. A command that runs and fails returns 1, for example show with an id that does not exist. The new sync command needs the same split. If no server is named with --journal, that is wrong usage, so 2. A stray positional argument such as "now" is also 2. import pointed at a postgresql URL should return 2 as well, because import only writes to the local SQLite journal and pushing straight to the server is sync's job. When a server URL is given but cannot be reached, the command does start properly, so the result is failure, 1.

For the unreachable case I use a socket host under /nonexistent, so the test needs no network and fails quickly. The test should fix all four codes. It should also check that import against a server is refused before anything is written.